The ASCII case-folding trick for keyword matching (OR-ing a byte with 0x20) is written out inline in several places, each with its own casts and letter test. That makes the code hard to read and easy to get subtly wrong. I want one clearly documented definition that states when the trick is valid, and I want every place that matches keywords or reserved words to use it.

In ParserState, the keyword matcher walks the expected lower-case text. For each byte it checks whether the expected character is in 'a'..'z'. If so, it compares the input byte OR'd with 0x20 against it. Otherwise it compares exactly. The reserved-word packing in Word repeats the same OR, with its own casts, in the key build and in the lower lambda. The trick is only correct in a narrow case: either the other side of the comparison is a lower-case letter, or the byte is already known to be a letter. Other bytes get mapped to arbitrary values. Nothing in the code states this condition.

I'll add one constexpr helper, fold_to_letter, with a comment that states the precondition, and use it at every one of these sites. I won't use ascii_lower, because it costs a test where the OR is a single instruction. The matcher will use is_letter instead of the manual range check. The make_classes table probably switches to is_letter and is_word_char too, so it stays consistent with them. Tests should pin down that mixed-case keywords still match, that a non-letter such as '@' never matches '`' or the reverse, and that reserved-word detection is unchanged.